The viewer link test defines its own private helpers for building the hex strings of instrument frames: hex formatting, register writes, named file commands and the file-close frame. Other link tests probably build the same frames. These copies can drift apart, so the viewer test should use the shared link test fixture's frame builders and stop duplicating them.

Right now the viewer link test has its own anonymous-namespace helpers. Hex formats a list of bytes as space-separated two-digit lowercase hex. RegWrite produces a 0x43 frame of length 5 carrying the register low and high bytes and a value. Named builds an 0xA0 frame whose length is the name size plus 4, followed by a sub-command, the name's bytes and a trailing 00. kClose is the three-byte 0xA0, 3, 0xA4 frame. These are generic link-protocol encodings, not anything specific to the viewer, so they belong in the shared link fixture header, which I will include. kClose can then be defined through its FileClose helper.

I need to check that the fixture's helpers produce exactly the same strings, including the spacing, lowercase hex and the masking of the value to its low byte, and that they are reachable under the same names inside this test's namespace. Otherwise the existing expectations would break for reasons that have nothing to do with the viewer. Once snprintf is no longer used here, cstdio can go. The existing tests already exercise these frames, so passing unchanged is the real check.